The mouse-message check is written out twice, once in the headless platform and once in TForm, so the two copies can drift apart. The wheel-notch constant also sits at global scope outside the spanly namespace. Both belong in the shared message header, inside the namespace, where every user of messages can reach them.

At the moment kWheelNotch is defined just after the Geometry include and before the spanly namespace opens, so it lands in the global namespace. The comment on MouseWheel repeats its value as a literal 120. IsMouseMessage exists as two identical file-local helpers, one in the headless platform's anonymous namespace and one in TForm's. Each tests for MouseDown, MouseUp, MouseMove and MouseWheel. If a new mouse kind is added, both copies would have to be found and changed.

I am moving kWheelNotch into spanly after the Message struct, with a short comment, and pointing the MouseWheel comment at the constant rather than the number. IsMouseMessage becomes an inline function beside IsInputMessage, and the local copies are deleted. Code that used kWheelNotch unqualified from outside spanly will now fail to compile, so every use probably needs a look. There is no change in behaviour to test. The point to check is that every caller builds and still classifies exactly the same four kinds as mouse messages.